A reign chronicle should end on the country's figures as they stand, whether it is viewed mid-reign or finished. Today the two ways of getting one close out differently. A finished chronicle can lack the last month's figures when that month is not one the recorder normally keeps. Viewing the chronicle so far copies the whole recorded history each time. Both should end the same way, without that copy.

Right now chronicleSoFar copies recorder_ whole. If the session records chronicles, it appends figuresNow() to the copy and finishes that. finishChronicle goes through recordMonthFigures instead, which also checks recorder_.keepsMonth for the current vlada. So a final month that keepsMonth rejects never reaches the finished chronicle, even though the mid-reign view shows it. Finishing also mutates recorder_ before closing. So the two closing paths disagree, and the view pays for a full copy every time it is asked for.

I'd rather the closing figures go straight into ReignRecorder::finish as an argument. Then the recorder alone decides how the final month joins the history, finish can stay const, and chronicleSoFar no longer needs a copy. Both callers pass the same snapshot. I'll rename figuresNow to monthFigures and move recordMonthFigures below it, leaving that function's checks as they are for the regular monthly path. The recorder's finish signature has to change to match. Whether finish still respects session_.recordsChronicles, which these callers no longer check, needs a look. Tests should confirm that both chronicles end with the current figures, including on a month keepsMonth skips. They should also show that calling chronicleSoFar repeatedly leaves the recorder unchanged, and that finishChronicle honours a months value different from vlada.